When an office save collides with another user's change, "Save mine anyway" overwrites the whole row with my typed values, discarding fields only the other user changed. The conflict view should show, per field, who changed it. Keeping mine should write my values only where I changed a field and keep the stored value elsewhere.

Today OfficeRules::update writes the record only at the version it was read in. Without a version it writes whatever OfficeRecord it is given, so "Save mine anyway" sends the typed record in full and wipes out the other user's edits to untouched fields. The conflict dialog only lists fields where theirs differs from mine, so it cannot tell who changed what. The fix is a three-way comparison: what was read, what is stored now, and what was typed. The other editors get the same pair of functions, so the dialog can build its rows from one FieldChanges.

I add changes(), which feeds the ten text columns, the level as oper_res and the implementing flag as implementor_off ("1"/"0") into FieldChanges. I add kept(), which rebuilds an OfficeRecord with no version from FieldChanges::kept per column and maps "1" back to true. Because there is no version, update writes it over the stored row. The header needs FieldChanges.h. A test should pin three cases: a field only they changed keeps their value, a field I changed takes mine, and the flag survives the round trip through its "1"/"0" texts.